Engine error messages currently show stored identifiers only in their internal text form, such as IRI:12 or NODE:1. A user never sees those identifiers. A unique violation, a value type mismatch, or a "predicate is not unique" error therefore names nothing the user recognises. The messages also give no hint of what to do next. A refused delete of a connected node should name the node by the elementId Cypher shows and point to DETACH DELETE. A non-unique predicate error should say that upsert needs the predicate flagged sys:unique true. Messages should use names the user knows wherever those can be resolved.

Today `Error::message()` takes no context. Each variant formats its identifiers with `ObjectId::text()`, so a predicate prints as IRI:12 and a node as NODE:1. The core error type cannot decode an ObjectId into a name a user knows, because that needs the store. The API layer works around this for one case: it has a `unique_message` helper that takes a `decode` callback and rebuilds the text for UniqueViolation alone. ValueTypeMismatch, NotUniquePredicate and DeleteConnectedNode get no such treatment. DeleteConnectedNode also says nothing about DETACH DELETE.

I want to keep the formatting in one place and let the caller supply names. I'll add an optional `Namer` to `message`, a `std::function` that returns an optional string for an ObjectId. The zero-argument `message()` stays and forwards an empty Namer, so current callers keep the text forms. A local `shown` lambda asks the namer first and falls back to `id.text()`, so an identifier the namer cannot name still prints as it does now. On the API side I'll replace `unique_message` with `json_names(decode)`, which returns a Namer and covers four variants instead of one. Building the namer outside the core keeps storage concerns out of the error type. `BindError::has_message` becomes `has_own_message` to make clear it means an overriding message, not the engine's. Call sites of both renamed API functions still need updating.

There are a few edge cases. ValueTypeMismatch has only a tag for the found value, so I'll add an optional `value`. When it is present and the namer resolves it, the message shows that name. Otherwise it falls back to the tag name, never the raw text, because "got STR" reads better than an opaque id. DeleteConnectedNode gains an `element_id` string. When it is set, the message reads `with elementId "..."`, using `value::quote`, because that is how Cypher exposes the node. When it is empty, the node goes through `shown` as usual. Both new fields default, so existing aggregate initialisations still compile. The write test's expected text changes, because that path now supplies the elementId.

The tests should check the default message texts, including the new DETACH DELETE and sys:unique hints and the elementId form. A second test should pass a namer that knows only some ids. It should show that known ids are replaced, unknown ones such as INT:1 and NODE:1 keep their text, a STR value the namer refuses falls back to the tag name, and an IRI value it knows is named.